The figures read from the encoder's description of an input (overall and audio bit rates, sample rate, frame rate) are taken at face value. A misread or absurd figure, such as a "90k tbr" time base read as a frame rate, a zero, or a number too big to be a real stream's, flows on into command lines and sums of rates, where it can produce nonsense or overflow. Any figure outside a plausible range should count as unknown (0), and the overall bit rate should follow the same rule as the others.

Today `FirstWith` returns whatever `NumberBefore` yields for the first field that reads "N unit", with no check. `ReadVideo` uses it for "fps" and falls back to "tbr". `ReadAudio` uses it for "Hz" and "kb/s". `ReadDuration` has its own path for the overall rate. It trims the text after "bitrate:", looks for "kb/", and hands what comes before it to `LeadingInteger`. Nothing bounds any of these figures. A tbr like a 90k time base, or a wild bit rate, passes straight into `ReportFacts`, and `ReportFacts` already treats 0 as "says nothing usable".

I want one rule in one place. `FirstWith` will take an upper bound and return 0 for anything not in 1..most. Each caller passes a unit-specific ceiling declared beside `ReportFacts`, so the meaning of the limits sits next to the fields they guard. I could bound each figure at its call site, but that would scatter the checks. The overall rate would also keep its separate parser, so the cheaper path is to route it through `FirstWith` too. I cut the text after "bitrate:" at the first comma, so only that segment is searched. With no comma, `find` gives npos and the whole rest is used. The unit becomes "kb/s" instead of "kb/". A value like "N/A" then simply yields 0. I still need to check that `NumberBefore` tolerates the leading blank that the old `Trim` removed.

Tests should pin down several things. A "90k tbr" or an over-limit fps gives 0. A zero or negative figure gives 0. A value exactly at a limit is kept and one just above it is not. The duration line's bitrate parses with and without a trailing comma, and gives 0 for "N/A" or an absurdly large rate.